When the focus is in a text field, some of the window's menu shortcuts stop working. On X11 the desktop key scheme gives Ctrl+E to the field, where it moves the cursor to the end of the line, so the menu command bound to Ctrl+E never runs while the user is typing. A menu shortcut should do the same thing wherever the focus sits in the window. Editing keys that no menu uses should keep working in the field as before. Users expect the window's shortcuts to work in the classic way, without clicking away from a field first.

Right now makeTextBox creates a plain QLineEdit. Before Qt delivers a key as a shortcut, it sends the focused widget a ShortcutOverride event, and QLineEdit accepts that event for every key its platform key bindings treat as editing. On X11 Ctrl+E is one of those keys (end of line), so the field takes the key and the QAction behind the menu item never fires. Nothing is wrong with the menu. The field simply claims the key first.

I'll make the field a small QLineEdit subclass that overrides event(). When a ShortcutOverride arrives and the key combination matches the shortcut of an enabled QAction in the field's window(), I ignore the event and return true, so Qt goes on and runs the shortcut. Every other key reaches QLineEdit::event unchanged. I prefer this to listing the conflicting keys, such as Ctrl+E, in code, because the conflicts depend on the platform key scheme and on which shortcuts a form declares. Asking the window's actions keeps the rule general. Changing the actions' shortcut context would not help, because the override comes from the field before context is ever considered.

Edge cases. A disabled action should not take the key away, and the any_of check requires isEnabled() for that reason. Only the action's primary shortcut() is compared, not every alternate binding, and I think that is enough for menu items that carry one key each. findChildren runs on every ShortcutOverride, which is cheap for windows this small. window() could be some other top-level widget if a field were ever placed outside a form, and that still needs a look. The rest of the file stays as it is: applyCommon, the flat style sheet, read-only state, the accessible name, textEdited and the observer. I'm only reflowing a couple of calls and tightening the flat-margin comment.

For tests, I'd give a window a QAction with Ctrl+E and a focused field, then send a ShortcutOverride for Ctrl+E. The field should leave the event unaccepted, and the action should trigger. With the action disabled, or for an unrelated key such as Ctrl+A, the field should accept the override as before. Typing ordinary text should still reach userEdit.